The settings reader has its own private copy of C-style decimal number scanning: skip white space, take an optional sign, read the digits, and flag values that do not fit in an int. The script syntax code already scans numbers this way, in the same sscanf "%d" style. Having two copies means two sets of rules for white space, signs and overflow that can quietly drift apart. The settings reader should use the script code's scanning, and the results must not change: COM port, Ethernet address and port, and leading-number parsing should accept and reject exactly what they do today.

Settings.cpp defines its own scanDecimal in an anonymous namespace. It skips white space using isWhiteSpace, which is a space or anything from '\t' to '\r'. It takes one optional '+' or '-', then consumes every digit. It tracks a qint64 magnitude against a limit that is one larger for negatives, and reports Digits::None, TooBig or Fit. A value is stored only when the number fits. scannedInt wraps it to give sscanf "%d" semantics, where at least one fitting digit is required. The script syntax file has an equivalent set in its own anonymous namespace: scanInteger (sign and digits, saturating, with digitsRead and outOfRange), skipCWhiteSpace, and scanConversion. So there are two scanners for the same C rules.

I will move the script side's ScannedInteger declaration and its three functions out of the anonymous namespace and declare them in ScriptSyntax.h, with the doc comments moving to the header. Then Settings.cpp can drop Digits, ScannedNumber, isWhiteSpace, isDigit, scanDecimal and scannedInt, and pull the shared names in with using-declarations. isAsciiLower stays because it has nothing to do with numbers. I am choosing to reuse the script scanner rather than the settings one, for two reasons. It already splits white-space skipping from number reading, which the callers need, and its saturating outOfRange result carries the same information as TooBig. Going the other way would make the script parser depend on settings code, which is the wrong direction.

Each caller has to map onto the new result without changing behaviour. In comPortNumber the scan always starts on a digit from '1' to '9', so the None case cannot happen, and checking outOfRange is the same as the old check for anything other than Fit. In ethernetAddress and ethernetPort, scannedInt becomes scanConversion. Both skip white space and return nothing unless digits were read and the value fits, so the existing 0..255 and 0..65535 range checks stay as they are. leadingNumber used to skip white space inside scanDecimal. Since scanInteger does not skip it, I pass skipCWhiteSpace(text, 0) as the start. The old code returned the stored value of 0 when there were no digits, and returned nullopt only for TooBig. The new code returns nullopt only on outOfRange, and otherwise value, which stays 0 when no digits are read.

The white-space sets match: '\t' through '\r' is exactly tab, newline, vertical tab, form feed and carriage return, which is what isCWhiteSpace lists, plus the space. What I need to confirm is the overflow boundary. scanDecimal accepted INT_MIN and rejected INT_MAX + 1. scanInteger works against a magnitude limit of INT_MAX + 2 and saturates, so I have to check that it flags exactly the same values as out of range, INT_MIN included, before I can say nothing changed.

There is a naming hazard in the header. Another function there is described as not skipping leading white space and as returning saturated values. It is not what the settings reader wants, and its comment should stay clearly separate from the newly exported ones. The definitions in the script file also have to sit outside the closing of the anonymous namespace, while isCWhiteSpace can stay private.

Tests should pin the edge cases. For leadingNumber: leading blanks and tabs before a number, a sign with no digits (giving 0), "2147483647", "-2147483648", and "2147483648" and "-2147483649" both giving nothing. For ethernetPort: 65535 and 65536. For an address: an octet above 255, a very long run of digits, and white space before a part. For comPortNumber: a digit run that overflows.